On displays without XVideo, and where OpenGL is only a software rasteriser (Xvfb, VNC servers, remote X), the engine's default output list "xv,gl,x11" falls through to OpenGL. That spends a large share of a core on rendering. The launcher should look at the display and, in that case, pick the plain X11 output scaled to the window. Because that output leaves the letterbox bars unpainted, they must stay black. When an output is named explicitly, it must still win. On hardware GL or with XVideo, behaviour must stay as it is now.

Today the launcher takes KZP_VO, or falls back to kDefaultVideoOutputs ("xv,gl,x11"), and adaptEngineArguments writes that into the "-vo" slot. It knows nothing about the display it runs on. On a server with GLX but no DRI, "gl" means Mesa's software path, and the engine burns CPU there. I want a small decision the launcher makes only when KZP_VO is empty and the player asked for "-vo". That keeps the tests and explicit overrides unchanged. In that case the launcher probes the display and chooses the outputs, plus any options that must follow them.

I am splitting the decision into pure functions so it can be tested without an X server. chooseVideoOutput takes a DisplayFacts record with four flags: reachable, Xv image port, GLX, and hardware GL. It returns the output list, the options, and whether the bars need keeping black. Only the no-Xv, no-hardware-GL case becomes "x11" with "-zoom -fs". An unreachable display keeps the usual list so the engine reports the problem itself. hardwareOpenGl decides from the server's extension list: DRI3, DRI2 or a vendor GLX such as NV-GLX count as hardware, while GLX alone does not. It also reads three environment values: forcing software, forcing indirect rendering, or naming llvmpipe as the gallium driver turns hardware off. A "0" or "no" value, or a hardware gallium driver, does not. The test table should spell out each of these rows.

adaptEngineArguments gains a videoOptions parameter with a default. The options are inserted right after the output value, so "-zoom -fs" lands between "x11" and "-lavdopts". A source argument like "./-vo" must stay untouched, and without "-vo" nothing is inserted. To know which window to paint, I also need windowIdArgument. It parses "-wid" as a decimal and returns 0 on a missing value, non-numbers, negatives, and anything above 32 bits. Those edge cases belong in the test.

Keeping the bars black is the delicate part. I want the logic in a display-free BarKeeper that is fed drawn boxes, resizes, exposures and restarts, and answers with the boxes to paint. An obvious shortcut is to paint the bars from the window size and the aspect ratio. But that paints too early, and it goes wrong when the stream's aspect changes. So the keeper infers the picture from what the engine draws. Without shared memory the engine draws in strips. A picture missing its last row also looks centred, so the keeper must wait for a repeat before painting. It then paints each bar once, and must treat the echo of its own painting as nothing new. The whole-window box at the start of a report is the window as it stood, not a drawing.

After a few identical pictures the keeper drops to growth-only reports, which probably saves the helper from waking on every frame. A move that keeps the same size keeps that mode. A real resize returns to every report and ignores the one stale, clipped picture placed for the old size. A toolkit repainting the whole window, or an exposure, means painting again after the next complete picture. Drawing beyond the known picture, such as a wider aspect, also means watching every report again.

In the test file I also remove DISPLAY from the launcher environment, so the existing launcher tests do not start probing the caller's display. The bench probably needs to count the helper's CPU together with the engine's, since the engine process alone would understate the cost of the X11 path.